The storage test program starts only the low-level MAD4 unit. The compression, mid- and high-level storage and stream-opening units never initialise in it. Tests that touch those layers, including opening data streams and reading compressed .ZL files, need them running in the proper start-up order.

Right now the list of test units passed to QM_TEST_UNITS holds only MAD4LowLevelUnitInfo. A test that opens a stream through the global StreamOpener finds it unset, because QVStream's InitUnit never runs. That init is what sets ExecutableDir and creates the TQVStreamOpener. The opener's .ZL path calls ZDecompress and includes the MAD4 high-level header, so the compression units and the upper storage layers have to be up too. The unit infos have to be listed in dependency order: low level first, then MyZStream, RLE, Huffman, Coding and Compressor, then the MAD4 mid and high levels, and QVStream last. That way DoneUnit probably tears things down in reverse order.

I am listing each unit explicitly rather than relying on transitive start-up, because the file's comment says it records the program's start-up order. That needs each header included. InitUnit reads Parameters when it is set and falls back to an empty string otherwise, so ExecutableDir still comes out of ExecutablePath either way. Whether that fallback is good enough in the test binary needs a look. A test should check that StreamOpener exists once the units are started and that opening a .ZL file decompresses it.